FormCommands exposes its Enter-repeat handling as separate public window-key methods, and the test drives those pieces instead of the real key path. The public key handling should be KeyDown and KeyUp only. The test should check that a held Enter starts a run only once per press through the same path a window uses.

Today FormCommands has public WindowKeyDown and WindowKeyUp wrappers. The first feeds repeats_.Pressed and the free tamsel::WindowKeyDown, and the second calls repeats_.Released. The Enter test calls these wrappers directly and counts a run whenever PressStart comes back. That leaves KeyDown's real ordering unchecked: an open list, then Enter and Esc, then the box. I want to fold the repeat guard into KeyDown and KeyUp, drop the member wrappers, and move the KeyRepeatGuard note onto KeyDown's comment. KeyUp's comment should say a window hands on every release of Enter, so the guard sees it.

The test then has to go through KeyDown and KeyUp with a null box, and it counts runs through the run callback that FormCommands takes, using RealFileSystem. It builds a KeyEvent whose identity is the key code. A time of 0 still means the default KeyTime. Each case must still pin one run per physical press, counting flagged and timed repeats, and Esc must give 0 runs.